Our C++ sources have drifted from the house formatting style. Many lines run past the project's column limit, some short free functions and member functions are squeezed onto one line, and constructors with member initializers are written inline, while other files use the broken-out form. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes a formatting check impossible to enforce. I want the affected sources, headers and tests to match what the formatter produces today, with no change in behaviour, so that later changes show only what they actually do.

The remote key-value store source is a typical case. `contains`, `preferences()` and the `LocalUbiquitousKeyValueStore` constructor and `dictionaryForKey` override are each written on a single line. `isDigest` packs its length check and `std::all_of` lambda into one long return statement. `defaultStore`, `storeWithUbiquitousKeyValueStore`, the `VLKKeyValueRemoteStore` constructor, `orderedSetMinusOrderedSet`, `newSaveTransactionForOrderedSet` and `saveArray` all have signatures or expressions that overrun the limit, or wrap at points the formatter would not pick. None of this is a bug. It just fails the style check and makes every later edit in these files noisy.

The cause is that these lines were written by hand or under older settings rather than by the formatter as it is configured now. Its output is fairly regular. A constructor with an initializer list always gets the initializer on its own line with a leading colon and an empty body on separate brace lines. That is why even the short `FeedbackManager` and `LocalKeyValueStore` constructors expand. A function defined outside a class never stays on one line. An in-class body stays inline only when it fits, which is why `ubiquitousKeyValueStore()` and `setDeviceIDString` in the header keep their one-line form while the longer `dictionaryForKey` override breaks. Long binary and ternary expressions break before the operator. So `remoteSet` moves its `=` to a continuation line, and the `reply(...)` concatenation in the automation file breaks before `+`.

I could fix only the worst overruns by hand, but that leaves the tree still failing the formatter and invites the next run to undo my choices. So I'll take the formatter's output as is, even where it looks slightly odd. One such spot is the pure-virtual `cacheManager` declaration, where `= 0;` ends up alone on a line after the wrapped parameters. Another is the return type of `newSaveTransactionForOrderedSet`, which now sits on its own line above the qualified name. Hand-tuning those would reopen the same drift.

The edge cases are about not changing meaning while moving tokens. In `isDigest` the lambda body moves inside the `all_of` call, but the condition has to read exactly as before: length 56, and characters from '0' to '9' or 'a' to 'f'. The `if` with an initializer in the alert loop is split after the semicolon, and the `for` header is split after its condition. Both need to keep the same scoping. Default arguments such as `preferences = nullptr` and the `duration`/`options` defaults on `setImageAnimated` must survive the rewrap in the headers. The declarations and definitions of `storeWithUbiquitousKeyValueStore`, `newSaveTransactionForOrderedSet` and `saveArray` also need to stay in sync.

This is not confined to one file. The matching header for the remote store needs the same treatment. So do the remote store test fixture and its table of malformed-record cases, where long initializer rows wrap. The same goes for the feedback presentation and automation code, the local key-value store constructor, the cache-manager resource provider interface, the image-view helper declaration and the feedback manager header. Other sources probably have the same problem and need a pass with the formatter too. Only whitespace and line breaks should differ anywhere.

Since behaviour must not change, the existing tests are the main guard. The remote-store suite, including the malformed-remote-or-local-records cases, should pass without touching any expected value. The real thing to pin down is that running the formatter over the touched files afterwards yields no further changes. That check is what keeps the tree from drifting again.